When File > Open fails on a file that is not an image, the error only says "Could not open file" plus the name, with no reason. The command line already explains why a file did not open. File > Open, the recent files and the DICOMDIR browser should say why too, with one wording on every route.

Today the command-line path builds a reason inline: a generic "it is no image, DICOM file, folder of DICOM files or DICOMDIR that could be read", or "its DICOM files hold nothing to show", or the stored m_openRefusal. OpenRecentFile calls CouldNotOpenText(path) with no reason, and the shell test still expects "Could not open file: \"%1\"    " with nothing after it. The DICOMDIR browser formats its own "\n\n%2" text. I want a single OpenFailureReason(path) that every route uses. CouldNotOpenText then takes the name and the reason, so the browser and the app word the message the same way and the reason logic is not copied.

A cancel must not be reported as a failure. I record m_openCancelled from the progress in RunSeriesLoop and reset it on each open. On a cancel the command line ends quietly with status 0, the recent list keeps the file, and the browser says nothing. For a junk file the shell test should pin the full text: the name and padding, then a blank line, then the generic reason.